The view panel stores its flips and display range through global "View" section reads and writes, so it always uses the current profile and cannot be pointed at another one. It should read and write these settings from the profile the dialog hands it, as the logging panel already does.

Right now the CViewImage constructor pulls HorizontalFlip, VerticalFlip, RangeMax and RangeMin with IniReadInt under a hard-coded "View" section, and WriteProfile writes them back with IniWriteInt. Neither call names a profile. The dialog already builds CLogging with Profile(paths_.profile_path), but the view panel is built with only a parent and hub, so it can't follow the chosen profile path. A test can't aim it at a scratch profile either.

I'll have the constructor take a Profile and keep it in a profile_ member. Load and save then go through a ViewOptions value that holds the flips as bools and the two range ints. The header now needs profile_store.h. The parameter defaults to Profile::Current(), so other callers keep compiling. The dialog passes Profile(paths_.profile_path), matching logging. The panel keeps its flips as ints, so I convert them to and from bool at the edges. The stored keys and the defaults (0 and 6250) probably live inside ViewOptions now, so they have to match the old keys to keep existing stored values readable.

A test should cover a save followed by a load on a temporary profile and check that the values come back unchanged. It should also check that missing keys fall back to the old defaults.